Resuming an interrupted calibration run has two gaps. If a run is resumed after a crash in the middle of a point's pulses, and then killed again before that point's next record is written, the second resume reads the noted take-back as a clean one. It forgets that pulses may already have gone out and no longer warns about the stray camera images they may have left.

The second gap is that the plan stored in a journal is taken on trust. A hand-edited journal can make the run use settings the window could never produce, or a grid that differs from the one actually logged.

What is wanted:
- Repeated resumes should land on the same point with the same image warning.
- A journal's plan should run only if the window's inputs could have made it.
- The plan should be bound to its journal, so that later edits are refused. Older journals that lack this binding should still resume on their plan alone.

Today the test helper `checkDecision` treats a record as announced only when it is announced and not taken back. It names possible images only when the action is `RepeatAfterAnnounce`, and only for the last record. That matches the first resume. Carrying out that resume writes a take-back into the journal, though. After that, a record whose pulses may have gone out looks exactly like one that was taken back before any pulse. A second resume then says `Continue` with no images, although the camera files from the interrupted try may still be on disk.

The cause is that a take-back loses information. The run takes a record back itself only when no pulse went out. A resume takes it back after an announcement that may have been followed by pulses. I want the take-back to carry that fact, as a flag on the record that is written to JSON only when true.

The consistency rules have to change with it. A taken-back record with noted pulses becomes legal when it is flagged under way. The flag itself requires both an announcement and a take-back, and I give that its own refusal message, "under way without …". In the test, a try counts as under way when it is announced, not done, and either not taken back or flagged. The images are then named for `nextRecordNumber`, the point taken again, rather than tied to the action. I prefer this to re-deriving the state from the logs, because the journal is the only place that knows pulses were noted.

The test that resumes after every crash point should go one step further. It applies the take-back the decision asks for with `journalWithTakeBack`, cuts the logs, and decides again. That second decision must be `Continue`, at the same `pointIndex`, with the same `possibleImages`. `resumeOnDisk` gains a crash between the pulses of record 3 and checks that `imagesWarning` survives the second resume. The round trip and the unreadable-journal cases should cover the new flag, including a flag set with no take-back.

For the plan, I check every member against the ranges the window's spin boxes allow. That covers:
- whole-number limits on pulses and waits;
- a three-digit padded pulse width;
- a unit factor that is one of bar, kPa or psi;
- at least one axis on;
- axis values and decimals within the spin boxes, and a reference point within its range when it is on;
- point counts equal to what sweep planning gives for the axis.

The journal also keeps a hash of the plan. I compute it over a plain text of every member rather than over the JSON, so that number formatting in the toolkit cannot change it. A mismatch is refused with "plan was changed". A journal with no hash is accepted, but its plan still goes through the same checks, so a pulse count of 0 is refused there too.

Edge cases show up in the existing refusal tests. The "points" case must now also set `pressure.to` to 0, or the single point would not match its axis. The "unit" case moves to the psi factor, 14.5038, probably because the plan must stay valid for the refusal to come from the mismatch with the logs rather than from the plan check; that still needs a look. The new data-driven plan tests should pin the exact leading text of each problem. They should also show that valid psi and kPa plans pass, including a temperature axis that runs downwards, and that a disabled reference point may hold any values.